The fake HTTP service is too slow for the benches that use it, so the benches end up measuring the fake instead of the client. Every request copies its reply, including streamed bodies of hundreds of MiB, and then copies each piece again to frame it as a chunk. Generators build a fresh mebibyte for every piece. Large uploads are drained a few KiB at a time. Clients that send `Expect: 100-continue`, such as curl, sit idle for about a second before uploading. The wire output must stay byte-for-byte the same, and existing routes that give plain strings must keep compiling.

Today `Reply::body`, `Chunk::data` and `endless` are `std::string`, and `generate` returns one. A route answers each request with a copy of its `Reply`, so a streamed reply built from many 1 MiB chunks is copied in full for every request. The write path then copies again. `chunk()` builds a new string of size line plus data plus CRLF, and in the non-streamed case the body is appended onto `head`. The bench's `mebibytes` helper also allocates a new 1 MiB string for every piece it returns. None of this work is the client's, so it should go.

I'll give reply data a small immutable holder: a `shared_ptr<const std::string>` wrapped as `Bytes`. Copying a `Reply` then only bumps reference counts, and a generator can hand out the same mebibyte over and over. It needs implicit construction from `std::string`, and from `const char*` for braced chunk literals like `{R"({"type":"pid"...})"}`, so existing routes still compile. It also needs `view()`, `size()`, `empty()` and a conversion to `string_view`. An empty string stores a null pointer, so "empty" has one meaning throughout. I considered keeping strings and moving them around, but the reply is copied per request by design, so the sharing has to live in the type itself.

On the write side I'll stop concatenating and use gathered writes. `send` becomes generic over a buffer sequence. A new `send_chunk` writes an optional prefix, the hex size line, the data in place and a CRLF, all in one `async_write` of four buffers. That lets the head and the first body chunk still go out together as they do now. The size line is a local in the coroutine frame, and `kLineEnd` and `kLastChunk` are constants, so every buffer outlives the await. For the non-streamed path, `head` and a body view go out as two buffers. For HEAD the view is empty.

The edge cases need care. The old cut logic clamped with `std::min(*rep.cut_after, rep.body.size())`. `string_view::substr(0, n)` clamps the count by itself, so a `cut_after` past the end still sends the whole body without throwing. In the streamed path an empty body sends only the head, and empty chunks are still skipped so they can't end the reply early. In the generate loop the piece is a loop variable, so it stays alive across the send.

Two smaller costs remain. In `discard_body`, Beast reads at most what the flat buffer has room for, up to 64 KiB. Left at the size the head needed, it pulls a large body in a few KiB per read, so I'll reserve the scratch size up front. For `Expect: 100-continue`, I'll answer `100 Continue` right after routing, the way a real server would. I'll skip it when the rule is `kRefuse` or `kStall`, because there the body is never read and the client shouldn't be invited to send it. I compute that refusal once and reuse it in the branch below. The bench helpers must switch to building one `Bytes` per mebibyte and returning it again each time.

Tests should pin down that the bytes on the wire are unchanged. That covers chunk framing with correct hex sizes, the head merged with the first chunk, the terminating `0\r\n\r\n`, HEAD replies without a body, and `cut_after` values both below and above the body length. They should check that a generator returning the same `Bytes` repeatedly streams the right total. They should check that an `Expect: 100-continue` upload gets the interim response before its body is read, and that refused or stalled routes don't get one. Finally, a large discarded upload should still be recorded correctly.